Every frame is copied and presented whole today, even when only a few glyphs or a small sprite moved. Copying the work buffer to the back surface, and sending frames to the window, cost a full-screen copy each time. On machines without a graphics processor, such as virtual machines and Xvfb, that is slow. Only the parts drawn since the last frame should be copied and presented. The result must look exactly as before: a frame must never show stale pixels. The number of separate parts handed on must stay small however much is drawn.

Right now `TGEDDraw::CopyWorkBuffer` copies every row of the work buffer into the back surface, `LineBytes` at a time for all `Height` rows. `FlipSurface` and `BlitToWindow` then call `Host().Present(*BackSurface, ...)` with nothing that says which parts changed. Each host can only assume the whole frame changed, or compare the whole frame against the last one. That costs a full-frame pass every time, even when a frame differs by one line of text.

So the display needs to record what it draws, as a list of rectangles in frame coordinates: a `TFrameChanges` object. `TGEDisplay` resizes it in `AllocateBuffers`. `Clear`, `FillSurface`, `RestoreRect` and the blit paths note their rectangles on it. A draw onto the back surface while the work buffer is in use marks the whole frame. `CopyWorkBuffer` copies only the listed rectangles. `PresentChanges` passes the list to `Present` and then resets it. The `THost::Present` signature gains the changes argument, so every host needs updating, the SDL and headless hosts among them. The headless host can use `CheckChanges` to rebuild the frame from the changed parts alone and count any frame that differs from it. That check catches a draw path that forgot to note itself, so the remaining draw calls still need a look to make sure each one notes its area.

The list has to stay small. An exact union of many tiny rectangles would make every consumer loop over hundreds of entries. One bounding box would throw the saving away whenever two distant corners change. So neighbours merge: glyphs side by side, or a picture's old and new position, which overlap heavily. Pieces far apart stay separate. Once the list hits a cap, pieces merge anyway, so it stays bounded and every drawn pixel stays covered. The exact joining rule is a cost trade-off, so the tests should check coverage and the bound, and not pin down how the grid merges.

For edge cases, a rectangle must be clipped to the frame, and one wholly outside it must add nothing. Coordinates can be extreme, up to INT32_MIN and INT32_MAX, so `Add` takes 64-bit values and must not overflow while clipping. A freshly resized frame must count as changed whole, because nothing has been shown yet. `AddAll` must collapse the list into one full-frame rectangle.

The test should go through a table of cases. Nothing drawn gives an empty list. Rectangles beside the frame are dropped. One over an edge is clipped. Int32 extremes clip to the bottom strip. Adjacent glyphs join into one rectangle. An overlapping old and new position joins into one rectangle. Far-apart pieces stay two. Each case also checks that `Whole()` is true right after `Resize`. A 16-by-12 grid of 2-pixel dots then checks that the list stays at or under 32 entries while still covering every dot. After `AddAll`, the list must be a single rectangle 640 wide.